A Replace All that changes text across many lines makes the editor slow to apply and undo, because the rich edit control has to absorb one huge replacement. The change should still be a single undo step that the user can undo and redo. Typing into the editor afterwards must discard any pending redo of that large change, so redo never brings back text the user has already moved past.

Today the command handler treats an EN_CHANGE from the active editor as an ordinary edit: it clears editor_holding_text when that control sent it, then calls on_document_edited. With whole-text swaps, a Replace All spanning more than kSwapLineBreaks line breaks installs a new editor. The editor it replaced is kept in Document::swapped_editor. After the user undoes that swap, the same slot holds the editor that a redo would restore, and swapped_is_undo tells the two cases apart. If the user then types, that redo target is stale. Restoring it would throw away the new typing.

The EN_CHANGE branch for the active editor is the one place that sees every real user edit, so I call forget_swap_redo on the current document there, just before on_document_edited. I do not use the keyboard hook for this, because pastes and other non-key edits would get past it. forget_swap_redo should drop only a pending redo and leave a pending undo alone. I still need to check whether the swap itself, or an undo that restores the old editor, fires EN_CHANGE on the new active editor and clears the redo it just set up. A test should cover this sequence: swap, undo, type, then redo. The redo must not restore the swapped-in editor. Swap, undo, redo with no typing in between must still work.